A script loop that builds a text by repeated appending, such as "s := s + x" or "s += x" run thousands of times, slows down badly as the text grows. Each pass copies the whole text, so the total time is quadratic. The same happens for chains like "s := s + a + b" and "s := s & a & b". Such loops should run in roughly linear time. Results, the order in which operands are evaluated, the errors raised, and the refusal of over-long texts must all stay exactly as they are now. Script writers should not have to restructure their code to get acceptable speed.

Right now TqsAssignPlusStmt::Execute reads the variable, reads the expression, and stores a + b. The variable still holds its text while the sum is built, so every append copies the whole string. TqsStringVariable also keeps a plain std::string, FStr, and GetValue wraps a fresh copy of it in a Variant on every read. The Variant text is being made copy-on-write, with AppendInPlace growing a text in place when it has no other holder. That only helps if the variable lets go of its copy before the append. So I am adding a virtual ReleaseStoredValue on TqsCustomVariable, which does nothing by default. I am also changing TqsStringVariable to store a Variant, FText, so that reads share that text instead of copying it. Callers that assigned through Str() now go through SetStr, and TqsStringDesignator is one of them.

The release must happen only after every operand has been evaluated, because a later operand may read the variable itself. Until then, the text operands wait in a pending list. If a non-text operand turns up, I fall back to ordinary appending. Texts that join by "&" are converted as soon as they are read, so conversion errors come at the same point as before. The running length is checked against kMaxScriptText so that over-long texts are still refused. A plain TqsVariable may release only when it is a variant or string kind and not read-only, because SetValue on those kinds cannot fail and so the value cannot be lost.

TqsAssignPlusStmt also gains FTails, so the parser can hand over whole chains. Tests should cover a large append loop finishing quickly, "s := s + s" doubling correctly, numeric "+" giving the same sums as before, and "&" with a number. They should also cover hitting the length limit, read-only variables, and OnGetVarValue overrides still being respected.